Starting a table check over a very large table does all the per-row setup at once in Start, so the thread driving the run stalls for a long time when there are many rows. The rows should be brought into the run gradually across steps. A row deleted before its turn should not be queried, and it should still count as done.

Today Start walks every row, either all positions of the table or the requested m_setup.rows, and calls AddRow for each one still in the table. AddRow parses the address, queues literal hosts in the scheduler and groups the others in m_waiting. After that Start requests a lookup for every waiting host. With a huge table all of this happens in one call. I plan to collect only the RowIds in table order at Start and fix m_total from that list. The rows then go into the scheduler in slices of a new setup value, rowsPerStep, taking one slice at Start and one per Step. Each slice re-checks PositionOf. A row that is gone by then bumps m_doneRows and is never sent to. Lookups have to be requested as each host first enters m_waiting, not in one sweep at Start. The end conditions in Start, Step and NextStepInMs must also wait until every row has been taken, and NextStepInMs should ask for an immediate step while rows remain.

The test should use a slice of 3 and check that only 3 servers are scheduled after Start. It then deletes a later row, index 8, runs the check and confirms that row got no sends. It also confirms that the other rows' results land at their shifted positions, that DoneRows reaches 10, and that the status returns to "Idle...".